The AAVSO extended-format export is only checked against format rules. Nothing confirms that a file we write can be read back into the same observations. A mismatch in any of these would go unnoticed: the JD(UTC) computed from the list's date and time, the magnitude digits as typed, the band (including the "C" shorthand), the observer from #OBSCODE, or the star's index name. I want a round-trip check so that our own export, read by our own reader of the format, gives back each observation exactly as it was written, with no faults.

The existing test in the AavsoExtendedRules suite writes observations with WriteObservationsAavso and then only asks AavsoExtendedProblems whether the text breaks format rules. A file can pass those rules and still carry the wrong time, a reformatted magnitude or the wrong band. The project probably already has a reader for this format, TAavsoExtendedReader. It takes lines one at a time with an index and hands back a TFormatRead of Records and Faults. Feeding our own output back through it is the most direct way to pin down what the export means, not just whether it is well-formed. I prefer that to parsing the columns by hand in the test.

For input I use a small list under one "---- V" header. The first two rows share a date and differ by seconds, with bands V and B. The third is close to midnight and uses the "C" shorthand, which I expect to come back as band "CV". Its magnitude "9.00" also checks that trailing zeros survive as text, alongside "11.202" and "11.750". The header gets only the software string, so the observer must come from the rows' code "KTA" through #OBSCODE. The star is written as V5678Cyg and should come back under its index name "V5678 Cyg".

For time I compute the expected JD from 2026-10-14 at 0h UT, which is 2461327.5, plus the seconds of the day. The export writes 6 decimals, so I compare with a tolerance of 0.6e-6 rather than exact equality. The test also asserts that Faults is empty and that the record count matches, so that extra or dropped rows fail. I turn the std::string output into u16string one byte at a time, which is fine since the export is ASCII. This needs the reader's header in the includes.